Loading a large module library is slow and memory-hungry. Every line goes through full keyword parsing, the search for line ends checks one byte at a time, and every module's body text is kept even when the caller never looks at it. The list command needs only names and the unit, and show needs one module, yet both hold every body in memory. I want reading to be markedly faster, and I want callers to be able to choose which modules' bodies are kept, with the rest left null. Names, order, unit and notifications must stay exactly as a full read gives them.

Today `readLibrary` walks each block byte by byte, looking for CR, LF or Ctrl-Z, and hands every line to `ModuleCollector::line`. That calls `keywordOf`, which trims and uppercases the first word, and `secondWord` runs the tokenizer on any `$MODULE` line and on a `UNITS` line outside a module. Every line inside a module is appended to `m_body` with a CR, and `storeModule` always writes that body into the record. On a large library almost all lines are body lines. The time goes into finding line ends and into keyword work that cannot match, and the memory goes into bodies that list-style callers throw away.

For line ends I plan a `findLineBreak` that compares sixteen bytes at a time against CR, LF and Ctrl-Z under `__SSE2__`, takes the first set bit of the movemask, and falls back to a scalar tail. The block loop then jumps from break to break instead of testing each character. Only the search changes. The carry, the `afterCr` handling and Ctrl-Z ending the input stay as they are.

For keywords I want a cheap filter in front of `keywordOf` rather than rewriting `keywordOf` itself, because its trimming rules for control characters are subtle. `mayHoldKeyword` skips blanks and TABs. If the line is empty, or the next byte is a control character or space, it answers true and leaves the decision to the full path. Otherwise only a leading `$` that begins `$MODULE` or `$ENDMODULE`, or a `U`/`u` that begins `UNITS`, case-insensitively, can be a keyword. This is deliberately conservative. A false answer means the line is certainly a body line, and anything doubtful still goes through `anyLine`, which holds the old logic unchanged. "$ENDMODULEX A" passes the pre-check and is then rejected by `keywordOf`. In `secondWord`, a line without a quote can be split in place on blank/TAB runs, because without quotes the tokenizer's words are just those runs. Quoted lines still go to the tokenizer.

For bodies I'll add a `BodyFilter`, a `std::function` over the stored name, and overloads of `readLibrary`, `loadLibrary` and `loadLibraryFile` that take it. The old signatures forward an empty filter, and an empty filter keeps everything. The filter is asked once per `$MODULE` line, after `SetField`, using `GetField("nome_Componente")`. That way it sees the name as the table stores it, cut at a NUL and to 60 bytes, which is what `LocateName` will later compare. When a body is not kept, nothing is appended and `storeModule` doesn't set the body field, so it stays null. I'll write the field as "Comandos", the name the records expose. I still need to check that the table resolves that spelling the way it did "comandos". The list command can then pass a filter that always says no, and show can pass one that matches names by the module-name collator.

Edge cases I'm watching are these. A line end can fall at every offset within the sixteen-byte window and right at a block boundary. CR LF can be split across reads. Ctrl-Z can sit inside a long line. A module whose end line is missing must apply the previous module's kept flag before the next filter call resets it. A control byte before `$EndMODULE` or `Units` must still reach the full path.

Tests should cover lines of every length from 0 to 40 bytes under each line-end style and several read sizes, each line end found exactly once. They should check Ctrl-Z mid-line, and body lines that merely look like keywords ("$EndMODUL", "UNITS mm" inside a module, "$\x01MODULE X"). They should check control-byte variants of the end and unit lines. For the filter, they should check that it is asked once per module in file order, that rejected modules get null bodies, and that everything else matches a full read.